The allowance report and the allowance picture each read the log and its [allowance] settings on their own: which log.ini files to look in, how options stand in for keys, and how a bad value is reported. The export path also has its own reading of [display]. This duplicates the window's logic and can drift from it. The command-line allowance report should use the same single reading of the log and its settings as the rest of the program. A bad value should still be a usage error that names the file, the key and the text.

Right now tool_settings takes the AllowanceOptions, the path the log was found through, and the LogPlaces. It gathers settings_files itself, finds the "allowance" section, and applies options.given. It then turns a Failure into a UsageError. write_allowance carries the path and the LogPlaces only so it can call tool_settings, besides the Options and the LineList it uses itself. The export files are moving to a Session that locates the log and exposes settings() and lines(). Its LogSettings holds allowance and, separately, allowance_failure as an optional message. The cli should draw on that too, so there is one place that decides which log.ini is read.

I'll make tool_settings take a const Session& and return a const reference to settings.allowance. It throws UsageError with the stored allowance_failure text when one is present, so the user still sees the same kind of message. I'm relying on the session having applied the options in place of their keys, which still needs checking where the Session is built. write_allowance shrinks to options, session, seps and out, and takes lines from session.lines(). Callers of both functions must now build and locate a Session first. Tests should pin three things: a bad [allowance] value still exits as a usage error with the file, key and text; a given option still overrides the ini key; and --periods and --allowance output are unchanged for the same log.